Opening a dialog is not atomic: DoModal and Create check the open state, release the lock, and mark the dialog open later, so two threads can open one dialog. The backend contract is also too strict about reading the dialog, and says nothing about pumping a waiting worker's messages.

Today DoModal and Create each lock m_mutex to test m_open, then drop the lock. openWindow sets m_open, m_modal, m_ended and m_result in a separate critical section. Between the two, a second caller can pass the same test. I am folding the test and the marking into one locked step, claimWindow. It records the parent and returns false if the dialog is already open. openWindow then no longer touches those fields. I prefer this to keeping two lock scopes because there is then no window between checking and marking.

ScriptedUi also erases the dialog from m_runningDialogs when runModal returns. A modeless dialog never passes through runModal, so it is never erased. Moving the erase into a dialogClosed hook fixes that, and closeWindow probably needs to call the hook. A test should show that an ended modeless dialog is hidden but still a window until DestroyWindow is called, and that a later click is refused as a fault. The backend header comment needs updating too: it should allow reads through the dialog's locking getters and describe pumping a worker's messages while it waits in runModal.